Each time a book's files change and the open tree follows, the book file's bytes are parsed twice: once to learn which chapters it names, and again by the partial reader that rebuilds the tree. The reader also needs the caller to keep a cache of the book's parse events alive between follows just to skip the second parse when the book file is unchanged. I want the book file parsed once per change, with that single read serving both purposes, and the tree that follows still identical to a whole read.

Today `ProjectWatch::outline` parses the book file with `BookChapters` to get its chapters, caches file, bytes and chapter list in `m_outline`, and copies the list out to `readOf`. `readOf` hands the raw bytes on in `Read::book`. `BookPartRead::parse` then compares them against a `BookEvents` object owned by the caller. If they match, it replays the recorded events. Otherwise it parses the bytes again, recording every book-level event through `keep` while `m_parsingBook` is set, and it has to clear that flag around each chapter. So the same bytes are parsed by two different readers, and the reader carries its own cache.

`BookChapters` already walks the book file. If it keeps the book's own content as a SAX recording with the chapter entities left as skipped entities, the outline becomes the one cache. `m_outline` gains that recording, `Read` gains a field that carries it, and `BookPartRead` just replays it. Replaying hits `skippedEntity`, which pulls in the chapters read. I still need to check that `BookChapters` records skipped entities that way. The replay cannot fail a parse, so `parse` becomes void, and only chapter parsing can throw. The `BookEvents` parameter, `replay`, `keep` and the `m_parsingBook` bookkeeping all go, and every caller of the constructor has to stop passing events.

In `readOf` I can bind the chapters by reference to `m_outline.chapters`. Reassigning `m_outline` leaves that member in place, so the reference stays valid. When the bytes do not parse, I reset `m_outline` to empty rather than leave a stale outline standing, so the next read parses again. The test should build the read's content from a `BookChapters` read and check that the followed tree equals a whole read. It should cover three cases: a chapter changed with the book file as it was, the book retitled, and another language.